When I close Mivora while a conversion is still running, the window simply goes away. Nothing warns me that the job will be lost. The temp folder gets emptied while FFmpeg may still be writing into it, and FFmpeg may not be stopped cleanly before the app exits.

Closing during a conversion should ask me to confirm that the conversion will be cancelled. If I decline, the window stays open and the job carries on. If I confirm, FFmpeg should be fully stopped before Mivora exits, and nothing it wrote should be left behind in temp.

Closing when no conversion is running should work as it does today. The function-brace style is also being made consistent across the sources.

Right now `MainWindow::close()` does three things in order. It calls `emptyTempFolder()`, sets `m_closeAgreed`, and hands off to `QQuickWidget::close()`. Both `exitAction()` and `closeEvent()` route through it when the close has not yet been agreed. None of these paths looks at `m_conversion`. The destructor's comment promises that no FFmpeg outlives the window, but with a job in flight the temp folder is cleared underneath a live FFmpeg process. That FFmpeg may hold files open or recreate them. The user also gets no chance to back out of losing a long conversion.

The fix belongs in `close()` itself, since every exit path already funnels through it. When `m_conversion->isRunning()`, I ask through the existing `yesno()` helper whether to cancel.

If the answer is no, I return before touching `m_closeAgreed`, so the window stays up and the conversion continues. I still need to check that the part of `closeEvent()` I am not changing ignores the event before it calls `close()`. Otherwise a declined close from the window frame would still tear the window down.

If the answer is yes, I reuse `stopConversion()` rather than duplicating its logic. It clears the running flag and removes the output file. After that I wait on the thread, and only then let `emptyTempFolder()` run.

The ordering is the point. `stopConversion()` deletes the output while FFmpeg may still be writing it. Only after the thread has joined is it certain that nothing will touch temp again, so the sweep that follows catches any remnants.

I considered a bounded wait, the way `startNewConversion()` uses `wait(3000)` with a failure message. Here an unbounded `wait()` fits better. The conversion loop notices the cleared flag on its next poll and kills FFmpeg, so the join should come promptly. A timeout would reintroduce exactly the situation I am fixing: exiting with FFmpeg alive and files held in temp. A brief UI stall during shutdown is an acceptable price. I will probably note in a comment that FFmpeg is killed within a poll, so the wait stays bounded in practice.

For edge cases: with no conversion running, the old path runs untouched. A second close attempt after declining simply asks again. If the conversion finishes while the dialog is open, `stopConversion()` still runs on a finished job and removes its output file. That is worth a careful look before I rely on it.

Separately, the codebase is adopting opening braces on their own line for function and constructor bodies, including after constructor initialiser lists. I am applying that across this file and the other sources in the same pass, touching no logic beyond `close()`. Any formatter configuration probably needs the matching setting so the style holds.

Testing is awkward because `yesno()` pops a modal `QMessageBox`. Still, the cases to pin down are these:
- Closing with no active conversion empties temp and closes as before.
- With a long-running fake ffmpeg, which the existing `FakeTools` helper can provide, confirming leaves no FFmpeg process running and an empty temp folder once `close()` returns.
- Declining keeps the window open and the conversion running.